The trial-run window needs more from a stepped run. When a run pauses, the message gives only the line and the app's own report text. It should say which line the next instruction is on and how many instructions have run so far. Registers and stack values that changed on the last step should stand out. The full report of the run that ended last should stay available after the run until 重置 or a new document. A setup typed into the window should not be lost when the document is replaced.

Right now the controller works through an app-level `TrialSession` wrapper in app/logic/trial_session.h. Its statics check emulator availability, give the missing-emulator message, check argument strings through `CheckArguments` and start a run through `Start`, which returns null and fills an error string. While stepping, the controller asks it for `Finished`, `Faulted`, `CurrentLine`, `ReportText`, `Registers` and `Stack`. Everything comes back already flattened. Registers and stack arrive as ready-made rows and the report as one text. That is why the pause message can only restate the line and paste `ReportText`, and why nothing survives once the run is gone.

The emulator library already has a richer session. `emulator::TrialSession` takes the binary, listing, parsed `emulator::Argument`s and `RunOptions`. It exposes `Ready`/`Failure`, `Ended`, `CurrentLine`, `Instructions`, `GetFault`, `CurrentRegisters`, `CurrentStackTop`, `ChangedSinceLastStep` and `MakeReport`. I'll hold it directly instead of adding more pass-through methods to the app wrapper. Widening the wrapper would mean every new piece of data gets copied twice. The header forward-declares `emulator::TrialSession` and `emulator::Report` and drops the old `class TrialSession;` and the unused `ShowReportAtEnd` declaration. Turning raw registers and stack plus `Changes` into view rows goes into `RegisterRows` and `StackRows` in trial_state_rows.h, so the highlighting logic stays testable apart from the controller.

Argument checking becomes a local `ParseArguments`. It runs `emulator::ParseArgument` on each `ArgumentForm` and pushes one error per argument, empty for a good one, so `ShowArgumentErrors` still lines up with the rows. It also collects the parsed arguments for the session in the same pass, so parsing happens once. `ModeOf` maps `TrialMode::Subroutine` to `RunMode::Subroutine` and anything else to `Function`. Starting builds the session, then checks `Ready()`. If it is not ready, `Failure()` goes to the report and `m_session` stays empty. Only a ready session is moved into `m_session`, so `SessionActive` never sees a half-started run. The missing-emulator message now comes from `emulator::UnavailableMessage`.

On pause, `AfterStep` reads `CurrentLine` once, marks it, and reports "已暂停：下一条指令在第N行，已执行M条指令" with a note that changed values are coloured. On end, `Finish` stores `MakeReport()` in `m_report`, shows `FormatReportText` of it, and marks the fault line from `GetFault()` or clears the mark. `LastReport()` hands that out, null before any run. `Reset` and `DocumentReplaced` must clear `m_report` along with the session, so a stale report never outlives its code. `EnsureSession` still resets after a finished run, and it now checks `Ended()`.

One edge case sits in `DocumentReplaced`. It calls `Attach`, which reloads the setup from `m_memory`, so anything typed in the window but not yet remembered is overwritten. I'll call `RememberSetup(m_view->Setup())` first. It probably stores under the old `m_shownPath`, which is what I want, but I still need to confirm the order against `Attach`. Another case: `ChangedSinceLastStep` on the first step should mark what changed from the initial state. How the emulator defines that needs a look.

Tests should cover several things. Argument errors keep one entry per argument, with blanks for good ones. A session that is not `Ready` leaves `SessionActive` false and shows its failure text. The pause report includes both the line and the instruction count. A faulting run marks `fault->line`, and a clean end marks 0. `LastReport` is null at first, set after a run ends, and null again after 重置 or a document replacement. Setup edits survive `DocumentReplaced`. Changed values come through flagged in the register and stack rows.